When import_numpy is called on the main thread while that thread is itself partway through importing some module, it can hang for good. Today the NumPy import is sent off to a separate short-lived thread, and the caller waits for it. If NumPy's import, or an import hook it triggers, needs the module the caller is importing, the helper thread waits on the caller's import lock while the caller waits on the helper. A caller inside an import should import NumPy on its own thread, so the import can finish.

Today aside() returns 1 when the calling thread is the main thread and threading's main thread is still alive. import_numpy then runs import_aside, which starts a helper thread and waits without the interpreter lock. It returns 0 off the main thread or once the exit wait has begun, and then import_here runs the import in place. Nothing checks whether the caller holds a module's import lock. If it does, any import on the helper thread that needs that same module blocks on a lock the caller will not release until the helper finishes. That is a deadlock.

My fix is to make aside() return 0 when the caller is inside an import. The file already has import_locks() and owner_of(), which numpy_importer probably uses for the fork check. I can reuse them: walk the table of import locks and see whether any of them is owned by PyThread_get_thread_ident(). I iterate over a copy from PyDict_Values, because checking a lock can run a garbage collection, and that can drop entries from the table while I am looping. If the table is not a dict, or a Python or cast error comes up, I treat the caller as not inside an import. That way a failed check falls back to today's behaviour instead of raising an error. The cost is that such a caller gives up the signal-friendly wait, but running the import in place is the only order that cannot deadlock.

I also have to update the doc comment on import_numpy in the header, and the comment at the switch in import_numpy. A test should trigger the NumPy import from module-level code of a module being imported on the main thread, with a hook that imports that module again, and check that it completes instead of hanging. It should also check that an ordinary main-thread call still takes the aside path.